In the disk array dialog, and in other dialogs and the main page, a screen reader announces the input fields without their meaning. A field's visible label, such as "Channel Name:", is not read out when the field gets focus. Each field that has a label should be announced by that label's words, without the trailing colon, so that users who rely on assistive technology can tell which field is which.

Right now DiskArrayDialog builds its content from the ui file through setupUi, hands it to setContentWidget, and then sizes the dialog. The labels have buddies, but nothing turns the label text into the field's accessible name. Where a label and its field sit in different containers, the screen reader ends up saying nothing useful. Setting names one by one in each ui file would be fragile and would drift as labels change. Instead I'll call a shared helper in aptui, nameFieldsByTheirLabels, on the content widget right after setContentWidget. It walks every QLabel below the root and copies the text to the label's buddy. It strips '&' mnemonics, surrounding whitespace, and trailing ASCII or full-width colons.

The edge cases are these. A field that already has an accessible name stays as it is, and a label with no buddy is skipped. The same call goes into the recorder dialog, the group edit dialog and the main page. A test should build a form with "&Size:" and "容量：" labels and check the names "Size" and "容量". It should also check that a preset name survives.